Dropping many files onto a list view is slow and wasteful. Each dropped name has to be wrapped in a full row of cells by the caller and added one row at a time. The id index is updated row by row as well. Callers also have no cheap way to get the rows' ids in order without copying every cell out of the window. I want one step that appends a numbered row for each text in a given column, with the other cells empty. I also want a way to read just the ids. Both matter because long lists should stay fast.

Today `append_numbered_rows` takes a vector of full cell vectors. It reserves room for all of them once, then for every row it fits the cells to the column count, writes the number and pushes the row, then calls `row_appended`. That call looks only at `rows.back()` and either extends the sorted `by_id` index or drops it. A drop of plain file names means building a cell vector per name, and it means as many index updates as rows. I'll add an overload that takes `number_column`, `text_column` and a flat vector of texts. I'll turn the per-row hook into `rows_appended(list, count)`, which checks the first new id once against the index tail and then adds all new rows. That works because new ids grow past every earlier id. The reserve and numbering code gets factored out so both overloads share it. I'll also add `row_ids`, so callers like the convert job stop copying `list_rows` only to read ids.

The test should cover several things. First, a list whose first row was deleted and another appended, so numbering restarts from the row count. Next, a block of texts from the new overload: check that each text sits in its column, the remaining cell is empty at the column count, and numbers run in order. Then check that the returned index and id match the last row, and that `row_ids` and `row_index` agree for every row. After that, a further append once the index stands should be found through `cell_by_id`. Finally, an empty text list or a non-list control should return index -1.